When the application runs in connected mode, clicking Send for a bulletin request still goes through the send window, the same path used offline. In connected mode the request should go straight out on a background transfer, showing the usual progress popup, and no send window should open. Once the transfer finishes, the bulletin file should be there. This matters because connected users expect an immediate request without an extra window to handle. The existing offline flow must stay as it is.

Today, clicking boutonEnvoyer on the command page probably always sets up fenetreEnvoi, the send window, and sends from there, whatever MODE_CONNECTE says. The other tests in this suite work with that window, for example the one where a new send replaces a window whose direct send is stalled. In connected mode that step has no purpose, because the program can start the HTTP transfer itself. So the send handler needs a branch: when MODE_CONNECTE is set, it takes the request from tamponBulletins and hands it to a transfer thread with a progress popup, and it never creates fenetreEnvoi. I prefer reusing the existing threaded transfer machinery and popups over a new synchronous call, so the UI stays responsive and the code shares one path with the other connected transfers.

Some edge cases need care. The transfer channels must be initialised before anything is sent. A send must not start while every channel is busy, and I still need to check how the thread code handles that. Once the response arrives, the bulletin should end up in lockdir under its object name. Popups and channels have to be freed afterwards so they do not leak into later tests.

The test sets MODE_CONNECTE, initialises the channels, and writes a request for GMDSS_METAREA2_OFFSHORE. After the click it checks that fenetreEnvoi is still null and waits until iTransfertsEnCours() drops to zero. It then checks that the fake service received exactly the buffer text and that lockdir/GMDSS_METAREA2_OFFSHORE.txt exists. Finally it tears down the popups and frees every channel, with a watchdog in case the test hangs.